The fake desktop platform used in tests only "loads" textures from files that start with "IMG". Other tests and fixtures now use panel files that are real PNG bytes, so the classic placeholder image, for one, would fail to load. The fake should also accept files that begin with the PNG signature.

Today, load() in the fake platform records the path and box. It returns an empty Loaded_Texture when the file is missing or its bytes do not start with "IMG". Otherwise it builds an 8 x 8 image, or W x H when the file reads "IMG WxH". Panel files are now checked by their bytes, and the classic placeholder is a small PNG, so the desktop tests would treat it as a broken image. I want the fake to also accept content beginning with "\x89PNG". That gives it the default 8 x 8 size, since the sscanf for "IMG %dx%d" does not match and w and h keep their defaults. I will fold the missing-file case into an empty string so that a single starts_with check decides. The header comment must say that PNG is accepted too.

Files that are missing or have other content must still fail, and the load still has to be recorded. A test should pin down three things: a PNG-signature file loads as 8 x 8, an "IMG WxH" file keeps its size, and a text file still fails.